The connection dialog has no way to keep an automatic-reconnect choice per address-book entry. The list saved in Network.ini holds only label, address, port and host name, so a user who wants one device to be reconnected automatically after a dropped link has to remember to set that each time. The list should store an on/off "Automatisch wiederverbinden" setting for each entry, and that setting should survive saving and loading. Existing four-column files, and older readers of the file, must keep working unchanged. Files that have no such setting should read as off.

Today AddressList holds one Row of four strings per entry: Label, Address, Port and HostName. toIni writes the number of columns, kColumns, then the number of rows plus one for the title row, then the cells column by column. parseAddressList already tolerates a column count above four: it reads the extra columns and drops them, and it marks a short file as Truncated. Nothing in the list can carry a per-entry flag. The dialog is getting an "Automatisch wiederverbinden" check box that should follow the chosen row, so the flag has to live in the model and go through the file.

I keep the flag as a fifth column in the same column-by-column layout. I also keep kColumns at four, because it means "the text columns the grid shows" and the grid should not grow a text cell. I store it as a separate QList<bool> beside m_rows instead of widening Row. That leaves row() and the grid code alone, but it means every change to the number of rows must also change the bool list. The constructor sizes it with the same max(rows, 1). appendRow appends false, but only when below kMaxRows, so I restructure that guard. removeRow drops the flag at the same index. reconnect() returns false for an index out of range, and setReconnect ignores one, so the dialog can pass m_chosenRow without checking it first.

For compatibility, toIni writes a column count of 5 and the fifth column only when some entry has the flag on. Otherwise the output stays byte-for-byte the four-column file. On reading, column index kColumns sets the flag when the trimmed cell equals "1". Anything else, including "0", "ja" or an empty cell, reads as off. Columns beyond the fifth are still dropped. An older reader that only knows four columns already skips the extras, so a five-column file stays readable for it. I compare against kReconnectOn as a QByteArrayView constant so the reader and the writer share the same spelling.

Edge cases the tests must pin down. A four-column file gives all flags off. A file that ends partway through the fifth column still gives cells and the flags read so far; the parser does not report Bad, and the test accepts any status other than Bad. A sixth column is dropped. Files with LF line ends work. On the write side, the plain list starts with "4\r\n4\r\n", which is four columns and three rows plus the title. With one flag set, the output is exactly "5" followed by the plain text after its first byte, then "0\r\n1\r\n0\r\n". Parsing that text gives back Status::Ok and an equal list. That relies on operator== comparing the flags too, which I still need to check.

The tests should also show that flags stay with their rows. Removing row 0 shifts them, an appended row is off, and once the last "on" row goes, the output drops back to four columns. Out-of-range calls to setReconnect and reconnect with 7 or -1 take nothing and return false.

Beyond the model, the dialog needs the check box wired to setReconnect under the m_filling guard. It should also be filled from reconnect() whenever the chosen row changes. When connecting, it passes its state to the reconnector. The header comment describing the file format needs a paragraph about the fifth column.